The tests that drive the TEF gateway simulator all need to read the simulator's request journal the same way. They need the headers in order, the requests with one given header, and in the payment tests whether an activity check has come in after the sale request. Each test file writes this code itself, and two payment tests even repeat the same "ATV after CRT" lambda word for word. I want one shared way to ask these questions of a journal, so the tests stay short and agree with each other. The tests' behaviour must not change.

Today the payment test file has two file-local helpers in its anonymous namespace. Cabecalhos turns a vector of Requisicao into the list of their Header strings. Com keeps only the requests whose Header equals a given string. Two tests, AnEndDuringTheConfirmationStartsNoGatewayProgram and AHalfDonePaymentIsFinishedByTheNextOne, each build a local atvDepoisDoCrt lambda. The lambda takes the headers of sim->Diario(), finds the first "CRT", and reports true only if an "ATV" appears at or after that position. They then wait on it with tefsupport::Aguarda for 60000 ms before killing the program.

The same logic shows up elsewhere. The motor tests rebuild header lists and header filters in their Headers and Pedidos members, and an initialization test collects headers by hand. So the simple journal queries belong next to GpSimulator in the tefsupport support code, declared after the class and defined beside GpSimulator::Diario. I keep the names Cabecalhos and Com, so callers in this file change only by a using-declaration. That is why I add using tefsupport::Cabecalhos and using tefsupport::Com. The using tefsupport::Requisicao line goes away, since nothing here names that type any more once the local helpers are gone.

For the repeated lambda I weigh two options. I could push it into the support library as well, or make it a member of the PaymentTest fixture. The check is specific to the payment scenario: the confirmation of a sale being preceded by an activity check. It reads the fixture's sim. So a const member AtvDepoisDoCrt on PaymentTest is the natural home, and it can sit beside the other fixture helpers. The two tests then pass a small lambda that calls it to Aguarda, keeping the same 60000 timeout and the same output on failure.

The behaviour must stay exactly as it is. The search is a std::find from the iterator of the first "CRT", so an "ATV" that only comes before the first CRT does not count. An empty journal yields false, and the condition is simply polled again. Re-reading sim->Diario() on every poll is deliberate, because the journal grows while the payment runs in the background. The member has to fetch it each call rather than cache it. I also keep std::find from <algorithm> available in this file, which it probably already includes.

Elsewhere, the support header has to declare Cabecalhos and Com, and the support source has to define them. MotorTest::Headers and Pedidos become one-line forwards. The initialization test compares tefsupport::Cabecalhos(sim->Diario()) directly against its expected vector. I should check that no other test file defines its own Cabecalhos or Com at namespace scope. With the using-declarations in place, such a definition could clash or become ambiguous.

No new test is needed, because this is a refactor. The existing tests are the check. The two payment tests must still wait for an ATV after the CRT before sending SIGTERM or SIGKILL. The motor tests must still see the same header order and filtered requests. The initialization test must still expect ATV alone, or ATV, NCN, ATV, depending on the parameter. If any of them changes outcome, the shared helpers have diverged from the copies they replace.